Starting the recorder takes too long before its first paint. At start-up the process pulls in heavy libraries it may never need, such as Qt Multimedia, PulseAudio, Qt Network, Kerberos, zip and crypto. It also builds the card window, the file correction window and the calendar window, and decodes the about box picture, even when the user opens none of them.

Each of these should cost nothing until it is first used. A machine without the backup feature should get a clear error from the backup command, and the recorder should keep running. Nothing the user sees, and no saved window settings, should change.

Today `CardCommands::AddCardWindow` builds a `TfTCR` at once, along with its clipboard, log window, PDF chooser and printer. `AddFileCorrectionWindow` builds a `TFdata` the same way. The `CalendarCommands` constructor makes the `TCalender` right after it loads the holidays. All of these windows exist before the first paint, and their fonts and layout are paid for at start. Sound and backup probably link into the program directly, which is why the multimedia, PulseAudio, network and archive libraries show up in the memory map of a process that has only just started.

My plan is to defer each piece to its first use. The card and file correction windows become accessors that build the window on demand. The `Add…` calls only record that the window is wanted. `TCalender` gets the same treatment behind `Calender()`. Sound and backup move into modules that are loaded from a list of folders: a missing or damaged module yields nullptr and an error text, and the program goes on.

One alternative is to keep building the windows at start and only trim their cost. That still pays for layout and fonts, so I'm not taking it. Another is to skip any window that was never opened at exit. That would stop its "SubWnd" values from being written, and users would lose settings they have always had. So the `CardCommands` destructor calls `CardWindow()` and `FileCorrectionWindow()` before `Finish()`, and a window never used still writes `SubWnd/TCRFH`, `SubWnd/TCRDi` and `SubWnd/FDTFH`.

Deferring the windows brings some edge cases:
- Word lists can arrive before the card window exists. `SetCardWordLists` has to keep them and apply them when the window is made.
- `SaveCardForDeletion` must go through `CardWindow()` rather than test the raw pointer. Otherwise it would quietly return false when the window has not been made yet.
- The calendar has to be parented to the main window and made only once.
- The about box should decode its picture only when it is shown, and the picture must keep its 32×32 size.

Most of the tests are about what a start does not do. After `f.Start()` I read `/proc/self/maps` and require that none of the costly libraries, nor either module, is mapped.

Then a clock-in with the "Oto" setting on and an "OFd" WAV must load `pontrec_sound.so` and actually open the file. The module reads the file on its own thread, so I watch it with inotify for IN_OPEN. The check sits inside QTRY_VERIFY, so it has to remember an event once it has seen one. Qt Multimedia only opens the file when a sound server exists, so when none is found I start a private pulseaudio with a null sink in a temporary runtime folder. If no server is found and pulseaudio is not installed, the test skips.

For backup, I point the module loader at an empty folder and trigger `ActBackup` in admin mode. The test expects exactly one error message. It must start with "バックアップと復元の機能を読み込めません。", name `pontrec_backup.so`, and leave the window visible.

For the windows, no `TfTCR` or `TFdata` child may exist after start. After F4 and A, the runner gets a prepared card window with a non-null `ActKosin` icon, for employee 101, and exactly one such window exists. For the calendar, `Calender()` must return the same object twice, be hidden and parented to the window, and after `Prepare` show the fixture's current month, "2026年 12月".